The layout editor and its call-point dialog each need their own prompt hooks passed in at construction: one callback to ask a question and one to show a notice. Other dialogs in the program handle the same job in their own ways, through separate callbacks, a sink or an error hook. Every form ends up with its own messaging plumbing, and every test has to fake it differently. I want message boxes to go through one common route that a test can capture in one place. The layout editor tests should keep checking the same questions, answers, notices and captions as they do today.

At the moment `TFrm_LayOutEdit` is built with the store and a `TEditorPrompts`, and `TFrm_CallPointEdt` takes the model, the same prompts object and a parent. The fixture fills `prompts.Ask` with a lambda that appends the question text to `asked` and returns the `answer` member. It fills `prompts.Tell` with one that stores a caption/text pair in `told`. The tests then compare those lists: the delete-point and delete-layout questions, the "save changes?" question on close, caption 113 with the "layout refused" error, and caption 112 with the duplicate-address notice.

All of this exists only because the editor lets its caller swap out message boxes. The other forms do the same job with different shapes. The user edit dialogs set `ShowProblem`, the user manage window sets `ConfirmDelete`, the base settings dialog sets `ShowError`, and the operator dialogs take a `TMessageSink`. Since the forms are moving to one shared message route, the editors' constructors lose the prompts argument. The test then needs a single recorder that sees whatever any form shows. I would rather not write another fixture-local fake here. The operator tests already have one, and it belongs in the shared test support header so every suite uses the same recorder.

With the recorder in place, the fixture keeps a `RecordedMessages messages` member and no longer wires anything in `SetUp`. `OpenEditor` and the call-point dialog are constructed without prompts. Each `answer =` becomes `messages.answer =`. The answer has to be a `QMessageBox::StandardButton` and not a bool, because the close path here depends on Yes, No and Cancel being told apart. Cancel keeps the editor visible, No discards, and Yes saves.

Rather than rewriting every assertion, I'll keep the old vocabulary as two helpers. `Asked()` walks `messages.shown` and collects the text of Confirm messages whose caption id is 111, the editor's own caption. `Told()` collects every non-Confirm message as a caption/text pair. That way `Told()[0].first == 113` and the 112 duplicate-address check still read the same. One difference: the old Ask hook recorded every question, and now only those captioned 111 count. That matches what these tests mean, because all the editor's questions carry that caption. I should still confirm that the delete and save prompts are really sent with 111, or `Asked()` will come back empty.

Edge cases come from the recorder's lifetime and ordering. The recorder has to capture messages for as long as the editor and dialog live. Editors are locals inside each test, so they are destroyed before the fixture's members, which is fine. `Asked().last()` on an empty list would be as unsafe as `asked.last()` was, so the order of calls matters. Each assertion that indexes `Told()` is preceded by an `ASSERT_EQ` on its size. The helpers rebuild their lists on every call, which costs nothing at this scale.

The tests should still pin the same behaviour. Declining the point delete leaves three images and an unchanged model, and accepting renumbers the rest. Closing with no edits asks nothing. Closing with edits asks the save question, Cancel keeps the editor open, and No closes it rejected. A refused save shows exactly one notice under 113 that contains the store's error and keeps the edits. A duplicate address in the call-point dialog shows exactly one notice under 112 and leaves the dialog open. The other suites' constructors and hooks need the same migration.